Nothing checks what a user sees after starting the program on a project file, as when one is passed on the command line. The window tests build the main window by hand, so the real path from startup through loading the file to drawing the planning grid is never exercised together. I want a test that starts the program on a sample project with two subprojects and confirms that it opens with no messages and no exit. The main window should then show the first subproject's boxes, the one link that can be drawn, and the current task's name. It should also save a screenshot for review.

The existing `PlanningViewWindowTest` fixture builds `F_MAIN1`, installs `WindowServices`, and checks where panels sit. It saves screenshots through a static protected `Save` member. All of that starts from a window the test sets up itself. None of it runs `Main()` with `g_CommandLineText` pointing at a project file, so the path a real user takes is never tested end to end: startup, project load, first subproject selected, grid drawn.

I need a second fixture because this test needs the program-folder environment that `test::ProgramFolderTest` provides, not the window fixture's setup. `PlanningViewStartTest` derives from it. `SetUp` installs the fixture's `WindowServices`. `TearDown` reinstalls the fake services before the base teardown runs, so later tests don't reach a window that no longer exists. To reuse `Save` from both fixtures, I'll lift it out of the class into a free function. The other options are deriving the new fixture from the window fixture, which would mix two unrelated setups, or copying `Save`, which I'd rather not. An `ASSERT_TRUE` inside a void free function is still fine. `Main` and `g_CommandLineText` probably come from `app/Startup.h`, so that header has to be included.

The test points `services_.window` at a local `F_MAIN1`, sets the command line to `TW_TEST_DATA` plus `/projectfile/two_subprojects.prm`, and calls `Main()`. It expects `endedWithCode` to stay at -1 and `messages` to be empty. Streaming `messages[0].prompt` is only evaluated when that assertion fails, so indexing it is fine. I still need to check that the sample project file exists under the test data and has the layout the test assumes: row 0 holds 1 then 2 with a link, row 1 holds 3, and 3's predecessors are in its own column or to its right. Those links can't be drawn, which is why only one link should show. Before `Mirror()` I mark the `F_MAIN1` form state as enabled and visible. Mirroring probably copies that state onto the widgets, and I don't want the test to depend on whether startup has already shown the form.

For the drawing itself I sample the `Picture3` surface image. I convert fractional cell positions to pixels using the widget size divided by `g_GridCols` and `g_GridRows`. Cell centres (0.5,0.5), (1.5,0.5) and (0.5,1.5) must be box colours. I accept either plain blue or critical red, because the critical-path result shouldn't make the test fragile. The pixel at column 1.1 of row 0 must be black, which is where the link enters box 2 from the left. Cell (2.5,0.5) must stay white, so no extra box appears.

Beyond the pixels, the test should confirm that `Text4` on `F_MAIN1` reads "Task 1.1". That shows the current task was loaded along with the grid. The screenshot saved as `F_MAIN1_opened_project.png` gives a picture to look at when any of these checks fail.